Comparing two large files can report differences that match neither file when one of them is written during the comparison. Today a change is caught only when a read comes back short or when a file ends up shorter than the common length at the end. A file rewritten in place, or a file kept open by a writer, is read to the end, which can take minutes, and its runs are reported as valid. The comparison should notice such writes soon, stop, report that a source changed and say which file it was. It should also report through the shared task context like other long tasks.

Right now `CFileCompare::Compare` takes a `CCopyProgress` and returns its own `EResult`. It stops with `FileChanged` in two cases. One is when `ReadAt` on either file returns fewer bytes than asked. The other is when `ShorterThan` finds, after the loop, that a regular file's size is now below `m_nCommon`. Anything else a writer does goes unseen: bytes overwritten in place, a file truncated and refilled to the same length, or data appended. The loop reads on to the end, and the run starts it collects describe a mix of old and new contents. For big files that mix is reached only after a long read, so the user waits for a result that is wrong.

The cause is that the method never records what the files looked like when it began. I will take `CurrentStatus()` of both files before anything else, then compare against those snapshots. A small `Changed` helper treats a file as changed when its status differs from the snapshot or when `ShorterThan` holds. Keeping the length check means a shrink still counts even if the status were somehow equal. A lambda in `Compare` checks `a` first and stores the result in a new member, `m_bFirstChanged`, so the caller can name the file that moved. It checks `b` only if `a` looks unchanged.

The check cannot run on every block. An `fstat` per read is cheap, but not free on network filesystems, and checking by bytes bounds how long a stale read can run. I will add `STATUS_STEP` at 64 MiB and a `nextLook` position. Each time `pos` reaches or passes `nextLook`, the status is examined and the next look is set to `pos` plus a step. Hole skipping can jump `pos` forward by many steps, and resetting from `pos` rather than adding a step keeps this from firing repeatedly. Files smaller than the step get only the final check, which is fine because they finish quickly anyway. The stop request is still tested before the status in each iteration, so a user's stop wins over a detected change.

At the end the final check now runs before the positions are taken from the collector, and it replaces the old length-only test. On a change, `m_arRunStarts` stays empty and `m_bOverflow` keeps the reset value from the start of `Compare`. Callers will no longer see partial runs paired with a change result. On a short read I call the lambda only to set `m_bFirstChanged`, and return `SourceChanged` whatever it says. If neither status has moved yet, the flag stays false, which callers will probably read as "the second file". I accept that, since a short read alone does not say which file was at fault.

Moving to `CTaskContext` and `ETaskOutcome` brings this task in line with the others. `SetTotal`, `SetDone` and `StopRequested` take the place of the progress calls. The header declaration must change, along with every caller that switched on `EResult`, and something has to expose `m_bFirstChanged`. I still need to check how callers map `SourceChanged` to a message, and whether `EResult` can then go away.

Tests should pin down several cases. Unchanged files still return `Done` with the same runs as before. A file shrunk during the run returns `SourceChanged` with no runs. A file touched or rewritten in place past 64 MiB stops early rather than at the end, and I can probably drive that from a context whose `SetDone` modifies the file. The which-file flag must be right for a change to `a` and for a change to `b`. A stop request must still yield `Stopped` even when a file has also changed.